The join engine has to be driven by a host that answers questions, paints the wait window and shows the closing message. It checks and writes in a single call and reports failure by throwing. Because of that, the window can't check a join first and then run it in the background with a progress display and a Stop button. The command-line tool also has to fake a wait window. A join should run from a plan that was already checked, report progress, honour a stop and say how it ended. It must still never leave a half-written file or destroy the file it replaces.

Today JoinRun takes a JoinHost and JoinOptions, and join(path) does everything. It finds the restore script or first piece, checks the pieces and their lengths, asks the user about odd lengths and about replacing an existing file, writes to a temporary file, renames it into place and tells the host to show the restored message. A No answer throws JoinDeclined and any other failure throws FileError. The host also owns the wait window, which is repainted every repaintInterval. Checking, asking, writing and UI are tangled together, so nothing can run off the UI thread or be stopped.

I'm splitting the work. The checking and questions move into a separate planning step that yields a JoinPlan. JoinRun then only writes: it takes the plan, a ProgressSink, a StopRequest and a CopyMethod, and run() is noexcept and returns a RunResult. SplitRun gets the same shape, so the window can treat both alike. I'm choosing a result over exceptions because a run on a worker thread can't hand an exception back cleanly, and a stop is an outcome, not an error. The private copyPieces writes into a TemporaryFile, so a failure or stop anywhere before the rename leaves nothing behind.

The edge cases are a stop that arrives mid-copy and failures that aren't FileError, such as bad_alloc. Both must come back as a result naming a path and reason, with the temporary file gone and the old file untouched. The join tests and the command-line tool have to move to planJoin plus run(). Tests should cover that a failure of any kind is reported, that a first piece stands in for the script beside it, and that a FIFO script is refused without hanging.